When the login dialog opens with a stored user name that is longer than the field is wide, the name is pre-selected but the field scrolls to its end, so the start of the name is hidden. The name should still be fully selected for overtyping, but its beginning should stay visible. Other prefilled fields behave the same way.

Today FrmLogin puts app_.Benutzer into txtUserName_ with TextZeigen and then calls QLineEdit::selectAll. selectAll leaves the cursor at the end of the text. A QLineEdit scrolls to keep its cursor in view, so a name wider than the field shows only its tail, even though the comment says the name is kept whole. The search window and the rename dialog use the same selectAll pattern, and they probably have the same problem.

I could fix this one call site with an inline selection that runs backwards from the end to position 0. But several dialogs need the same behaviour, so I prefer a small shared helper in widgets/feldfuellen.h. The helper selects everything while leaving the start of the text in view. It sits next to a filling helper that the other dialogs use. FrmLogin only needs the marking helper, because TextZeigen already fills the field.

Edge cases are an empty name, where nothing should be selected and nothing should break, and short names, where nothing should change. A test should set a name longer than the visible width, construct the dialog, and then check two things. The selected text must equal the whole name, and the cursor, or at least the visible part, must be at the start of the name.